The theme check that runs when a render theme is chosen accepts a file whose rules nest deeper than the loader will build. Such a theme passes the check, but the loader stops building at its nesting limit, so the theme gets half drawn later instead of being refused up front. The check is meant to promise that a file gives a whole theme. It should also refuse themes whose rules nest beyond the loader's limit. Themes that stay within the limit must still pass, even when they reach it many times over and are large enough to be read in several pieces.

Today isWellFormedRenderTheme runs expat once over the file. A start-element handler, probeRoot, looks only at the first element. If that element is "rendertheme", the handler unregisters itself, so the rest of the document is checked for well-formedness alone, with no callback per element. Any other root stops the parser, and the parse then fails. So the check knows nothing about structure below the root. The loader, by contrast, stops building once rules nest beyond MAX_RULE_DEPTH. A file with rules nested 120 deep is well-formed and has the right root, so it passes, yet it cannot be loaded whole. That breaks the header's promise that a theme is refused when it is chosen rather than half drawn later.

The fix is to keep both handlers in place for the whole parse and count rule depth. I rename the probe struct to ThemeProbe and give it rootSeen, ruleDepth and rulesTooDeep. The start handler still settles the root on the first element and stops on a wrong root. After that, for each "rule" element, it checks the depth before incrementing. If the depth already equals MAX_RULE_DEPTH, one more level would go past what the loader builds, so the handler sets rulesTooDeep and stops the parser. The end handler decrements for "rule" and never goes below zero. I match names against RenderThemeHandler::ELEMENT_NAME_RULE, so the probe and the loader agree on what counts as a rule.

I drop the old trick of removing the handler after the root. That costs two callbacks per element, but the parser still builds nothing, so the check stays cheap next to a load. A stack of names is not needed: only rule elements count, and because the document must be well-formed, every end tag pairs with its start. Other unknown elements pass through and add no depth. I am inferring that this matches how the loader counts. Stopping the parser already makes XML_Parse return an error and breaks the loop. The return value still tests rulesTooDeep explicitly, so the reason is plain, and the comment on the loop now names both causes of a stop. The header comment has to say that rules deeper than MAX_RULE_DEPTH are refused.

The edge cases are mainly at the boundary. Exactly MAX_RULE_DEPTH levels must pass, and one more must fail. Depth has to return to zero between sibling subtrees, so a file that reaches the full depth many times in sequence passes. That same file spans several 64 KiB chunks, which also checks that the counter survives across parse calls. Non-rule elements nested inside rules must not count.

The tests should cover rules nested 120 deep (refused), MAX_RULE_DEPTH + 1 (refused), and MAX_RULE_DEPTH repeated 50 times (accepted). They sit alongside the existing cases for the root alone, many rules, and unknown elements, which must still pass.